The list of Usage's eight optional counters and their names lives privately inside the usage accumulator. Other code that needs to walk every counter by name has to copy that list, and copies drift whenever Usage gains or reorders a counter. Usage should offer one shared, ordered list of its counters.

Today the accumulator in brindlax keeps its own NamedCounter struct and a kCounters array inside an anonymous namespace. The array pairs each name with a pointer-to-member of qarn::Usage for input_total, output_total, total, provider_reported_total, input_uncached, cache_read, cache_write and reasoning. UsageAccumulator::merge walks it, and its order decides the order in which overflow conflicts are appended. The list describes Usage itself, so it belongs beside the struct, in declaration order. Then anything that iterates counters, probably serializers or comparisons too, reads the same source. I'm not putting a visitor or a reflection-style method on Usage, because a constexpr std::array of name/member pairs is what the existing loop already consumes, and that needs the added array include.

The accumulator then drops its private copy. merge_counter takes qarn::UsageCounter, and the loop over qarn::kUsageCounters gets a comment saying that declaration order is also the conflict order. That order dependence is the edge worth guarding. A test should check that the array holds exactly eight entries, one per optional counter, and that the overflow conflicts for two counters come out in the order the array lists them.